The roster shows alerts, but the user has to fix them by hand, day by day. We want a "Corriger les alertes..." action. It should work out a correction over a chosen span of days, keeping each person's share within a tolerance. The user can then apply it as a single edit that can be undone.

The session header already exposes the roster actions the window calls, such as importUnavailableDays, editRules and saving, and it includes the alerts header. The repair planner lives in planning/RosterRepair.h, so the session needs that include to build a request and accept a proposal. The session should not run the solver itself. The dialog probably wants to show the proposal before applying, so I split the work three ways. repairRequest assembles facts, participant rows, rules and the user's duty weights (or defaults) for a first/last range and tolerance. repairStart picks today if it falls in the roster's year, else 1 January. applyRepair hands before/after duties to the document as one replaceDuties edit, labelled with the count of changed days.

The awkward case is a proposal computed from a roster that has since changed. replaceDuties should refuse it and tell the user to recompute. A test should check that an applied correction cuts alerts to exactly alertsAfter, carries the expected undo text, and undoes and redoes exactly. It should also check that a stale proposal is refused with that message, and that repairStart gives 1 January for a past year.